The generated routines are checked against the reference kernels only for RGB targets. The worked cases cover smoothing and packed and semi-planar sources. The random plans draw targets only from RGB formats. YUV and grey targets are being added to the generator, so they need the same check. Each generated routine for a YUV or grey target, including turned, mirrored and halved plans, must produce the same bytes as the reference kernel. Without this, a wrong chroma sample, a wrong range conversion or a wrong chroma address would go unnoticed.

Today the worked-case table in WorkedCasesEqualTheReferenceKernels has RGB and packed outputs but no target that carries chroma. In RandomPlansEqualTheReferenceKernels the targets array lists only 5, 6, 1, 2, 3, 4, 17, 31, 32, 0x17000777 and 0x17001777. The sources array already holds the YUV and packed codes. The generator is gaining a YUV target path: new stack slots for the chroma start, the row and column steps and a row-skip flag, and an RGB-to-YUV emitter with 601 and 709 formulas in limited and full range. None of that is exercised by the current tests.

I want a few worked cases that each pin one behaviour. One is 565 to 4:2:0 straight. Another is 24-bit to 4:2:0 with a turn, because a block takes its chroma from its top-left pixel after the turn. The generated code has to match the reference kernel on that point rather than average the block, since Compare demands exact equality. I also add a plain 4:2:0 copy, 4:2:0 into the full-range target 0x50001811 for the range conversion, and a 32 by 24 source halved into packed 422 at 16 by 12. Last is 565 into the semi-planar target with mirroring, since that is where the chroma column step can be negative. I keep Options in the form the other cases use.

For the random plans I extend targets with the YUV and grey codes, largely the same set the sources already use, plus 9 and 0x50002811. That takes the list from 11 entries to 24. I raise the loop from 100 to 160 so each target still gets drawn a reasonable number of times. Enlarging the existing random test is better than writing a separate YUV-only test. It pairs YUV targets with every source and geometry and reuses the same comparison machinery.

Several edge cases matter most. Rows that skip the chroma store, and the full-range 601 formulas that clamp at 65280 before shifting. Also turned and mirrored plans, where the chroma step signs flip. The test also tallies generated and drawn counts, and the assertions on those still need a look so that widening the target set does not break a threshold by accident.